The end of a firmware update or a firmware sign-in is reported differently from the end of every other device request. The firmware page shows its own toasts, and these ends are not logged the way other requests' ends are. I want each way an update or sign-in ends to be logged like any other request's end and told once under its device. The ways are: not sent, left mid-flash, installed, refused password, and the app quitting.

Today the firmware page handles its own ends. When a device leaves mid-update, tellUpdateDidNotFinish logs an error and shows NOTIFICATION_UPDATE_DID_NOT_FINISH directly. A failed password check goes through showFailureToast. None of these pass through the request table, so they miss the table's "asked"/"ended" log lines and its choice of text per end. I am adding two rows to makeRows. FirmwareSignIn gets a real send that calls loginDeviceUsingPassword, along with the login-specific refused, not-known, unread, device-error and not-sent texts. FirmwareUpdate is marked carried and has no send. Its download and flash stay with the firmware page, and only its end is reported through QOVADeviceRequests::endCarried. Moving the download machinery behind ask() would be a much larger change. For FirmwareUpdate, done says STRING_INSTALLED and failsAs uses STRING_UPDATE_FAILED. Both rows set departedText to NOTIFICATION_UPDATE_DID_NOT_FINISH. That field is probably new, and it likely needs handling wherever the table picks its texts.

The controller side also has to change. tellUpdateDidNotFinish has to tell "reached" (upgradeState 6, which I take to be the flash) apart from a departure before anything was sent. It maps the first to departed and the second to leftUnsent. endAtQuit ends the update with a Quit cause. The name from when the update was asked is kept in updateAskedName, so the end is told under that name even if the row's name changes later. A test should drive each way an update ends and check the logged end text and the single toast under the device: unplugged mid-download, mid-flash, back installed, wrong password after the page moved, and a write failure.